Today a failed step looks the same whether the device answered wrongly or never answered at all. The reporters also never learn what the device reported about itself when its port opened, or how each port's run ended and why. Reports (terminal, TAP, JUnit) should tell these apart: device errors apart from failed expectations, the unit's firmware and ID, and an aborted run's reason.

Right now the Reporter interface only hears about a port starting, a port failing, each step, the port ending and the whole run finishing. The dispatcher ignores the Opened record, so the firmware and device ID it carries are lost. An End record just marks the job ended, and its status and reason never reach a reporter. The worker side is moving from a bool ok to a StepOutcome that can be Pass, Fail or Error, and the reporters need to follow that. I am adding two hooks to the interface. unitRead passes the port, firmware and deviceId. runEnded passes the port, a RunStatus and a reason.

I am giving both hooks empty default bodies instead of making them pure virtual, the way portStarted and portEnded already work. That way reporters with nothing to say about them need no change. The fan-out reporter has to override both and forward them to every reporter it holds. The terminal progress entry gets an errors counter next to failed, so the line can show "(N errors)". runEnded has to fire exactly once per port: on OpenFailed as Aborted, on End with the record's status, and as Interrupted or Aborted when the worker exits before its End arrives. Tests should check that single call for each of those three paths, and that the fan-out passes the arguments through unchanged.